The fundamental tracker gives wrong notes at the edges of notes. At a plucked or struck start, the attack's knock below the note makes the waveform repeat only after two or more periods, so the first blocks read an octave or more low. A block that holds a legato step or a scoop reads a pitch belonging to neither note. In a release, the dying partials (and, near the mains, hum pulled off frequency) give readings at fractions or multiples of the last note. For these blocks, a missing reading is better than a wrong one, and the real note should still be read once it settles.

Today `Estimate` computes the block's energy, calls `EstimateInRange` and falls back to `LowNote`. Nothing carries from one block to the next except the hum state that `LearnHum` keeps. The only attack guard is `IsRising`, which works inside one block: when its last quarter is more than twice as loud as its first, the reading is dropped unless the candidate is clean and has no clean octave below. A pluck whose note fills the block evenly, with its knock still sounding an octave under it, passes that guard. The period found is the knock's common period, and the block reads low.

So the tracker needs some memory. I will keep a short history of block energies and the last reading, and derive two flags in `Estimate` before the history shifts. Onset means the energy rose `ONSET_RISE` over either of the two previous blocks. Release means it fell `RELEASE_FALL` below the loudest of the recent ones. These are comparisons between blocks, not inside one, because a note that begins at a block boundary shows no rise within its own block. `m_dLastReading` is set only when a reading is positive, so the release test compares against the last real note, including one that came from `LowNote`.

At an onset the candidate may be a subharmonic of the real series. `SeriesAbove` looks at k times the candidate, for k up to `MAX_SERIES` and within `MAX_FREQUENCY`. It requires that series' first partial to be clean and at least `SUBHARMONIC_LEVEL` of the loudest. Then it checks the candidate's other partials up to 2k+1. If they are all under `SERIES_SHARE` of that first partial and at most one is present, the series' fundamental is the note. If more are present, the answer is in doubt and the block gives no reading. Two other onset cases also give no reading. One is a candidate with partials at half and at 3/2 of it: the lower octave's odd partials may still be building. The other is the organ-mixture octave doubling, where the 5th and 7th partials may simply not have sounded yet. That doubling only stops when the seventh lies below Nyquist, because higher up the doubling corrects a period that falls between samples on every block.

For a change of note inside a block I compare the two halves directly rather than trust one autocorrelation. `BestLagNear` takes the plain squared difference over lags within 8% of the block's period and interpolates the lowest local minimum with `ParabolaOffset`. The samples are integers, so four running sums stay exact and can run independently. It returns 0 when `lo < 2` or when the span exceeds `MAX_SPAN`. `Glides` gives up when the second half has fewer than one period of samples to compare. It fires only when the halves differ by more than `GLIDE` and the late half strays from the block's period by more than `GLIDE_LEAN` times the early half does. Vibrato moves both halves around the block's period, so it should not count.

In a release, a candidate about 2 to `MAX_SUBHARMONIC` times above or below the last reading, within 3%, is treated as the note's remains. In `LearnHum` a release widens the mains match to `HUM_WIDE`, but only where a hum has already been learned. `m_bWideHum` is reset on each call and kept only if the block is judged hum. When it is set, the block goes to `SpectralHighNote` instead of the period path. Separately, below `CHECK_ABOVE`, I will reject a period that has none of its first four partials. That is the stretched upper partials of a low piano string. The header needs the new constants and members and an explanation in the class comment. Whether a reset clears the new state still needs a look.

A test should pin down the plucked A2 case. It plays 110 Hz after silence, with a knock at half frequency dying away in 60 ms. No block may read more than 50 cents from 110 Hz, and at least three of six blocks must read the note.